The distance line under the online-map button has two problems. Its numbers follow the user's locale, so « 8,999.2 km » can be read as nine kilometres. The starting point can only be a commune, and the window does not mark where it lies on the map. The line should always be written in French. The starting point should also be able to come from a typed square or coordinates, and its ring should be drawn on the right département's inset.

Today StartingPoint holds only a name and a GeoPoint. It compares with a defaulted operator==. distanceLineText formats with a default QLocale, and showDistanceLine takes the whole Form1, reading distanceLabel, shownPosition() and startingPoint from it. Tying the header to Form1 makes it hard to reuse or test alone. I'll change showDistanceLine to take the QLabel, the optional starting point and the optional shown position, so the header only needs QLabel declared. distanceLineText will use a French/France QLocale in every locale, matching the clock, so 662.6 becomes « 662,6 ».

To draw the ring on the map I need to know which département inset holds it, so StartingPoint gains a departement string. It is empty when unknown, and then the ring is left out. It is saved and loaded under "depart/departement". Older settings have no such key, so they load an empty string and simply show no ring. Equality must ignore the département, because it only says where the ring is drawn; otherwise Ctrl+D on the same place might not clear the point. Form1 still needs to call the new signature and draw the mark. Tests should check the French comma, the mixed-case names now shown, and a kept point built with a département.